A client that sends input but never reads can look like a reader: its reports of acknowledgements seen, or its growing stream credit, count as proof that it reads. It should instead be judged only on how far behind the game it falls, and removed, with a message saying so, once held back too long.

Today `seen` records when the client was heard from and when it last reported (`heard_`, `reported_`). It pops every unseen entry whose `acked` is at or below the claimed step, and returns true if it popped any while `watching_`: "it reads". The flow-control callback does something similar, setting `peer_consumed` once the peer's credit grows past the window it opened with. Both are indirect. A client can report acknowledgements, or let credit flow, while still not draining the updates we send it. So these signals probably spare clients that should be removed. I make `seen` return nothing. It still drops if not watching, still updates `heard_` and `reported_`, and still prunes `unseen_` up to `seen`. I also drop the extend-max-stream-data callback.

Callers that branched on the returned bool need a look and must stop treating it as reading. The removal reason shifts from the generic not-reading text to one naming the lag, "removed for falling 10 s behind the game". A first removal should no longer bar the address. The test peer needs a mode that only sends and one that only reads. That way a sender that never reads is shown to go after the hold limit, while readers with small or large windows stay.